When the service's server fails to start, the service still reports itself as running so a client can start the server later. The service manager's status line (what systemctl status shows) then just says "Running", and nothing there says the service is not serving. The status line should carry the same start-error text that goes into the error event, so an operator sees why at a glance.

Today ServiceMain calls app_.StartServer(). On failure it writes a kEventStartError event with app_.GetStatusText(), and either way it then reports ServiceState::Running with exit code 0. The dispatcher's sd_notify message always builds STATUS= from the state name, so READY=1 arrives with "STATUS=Running" even though nothing listens. Reporting Stopped or a nonzero code would go against the deliberate choice to stay up for a later client start. So I keep Running and attach text. I capture EventText(kEventStartError, ...) in the failure branch and pass it through ReportStatus to dispatcher_.ReportStatus, which gains a CP932 text argument. That argument defaults to empty, so other callers and the success path stay as they are.

On the dispatcher side, ServiceStatus gets a text field. ServiceNotifyMessage converts it to UTF-8 and turns control bytes into blanks, because a newline would end the STATUS= assignment and start another. Tests should check two things: the READY message after a failed start equals "READY=1\nSTATUS=" plus the UTF-8 of the event text, and a good start still gives "STATUS=Running".